The street and trail detection in the ride detail pane does more than the pane should. It runs the detector, tracks which rides are detecting, keeps each ride's status message, and makes sure a detection outlives the pane. All of that sits inside a UI helper, so it cannot be used or tested without a pane model. I want that per-ride detection work to live in its own reusable piece that has no UI. The pane should only start a detection for the ride it shows, mirror that ride's state, and clear the selection when it ends. Behaviour must not change.

Today `StreetTrailDetection` does everything itself. It keeps a `running_` set and a `status_` map keyed by ride ID, and it sets "Detecting…" before it starts. It holds a `QPointer` to itself, passes a never-cancelled token and the optional `voteStore_` to `StreetTrailDetector::detect`, and awaits the outcome. After that it writes the outcome message, or drops the status when the ride was deleted. It clears the selection if the shown ride is the one that finished, refreshes the pane, and emits `finished`. Only the selection clearing and the refresh belong to the pane. The rest is per-ride bookkeeping that another caller, or a test without a `RideDetailModel`, cannot reach.

I'm moving that bookkeeping into `RideStreetDetection`, which owns the running set, the statuses, the vote store and the call to the detector. The pane class stays thin, and I'm renaming it `ShownRideDetection` to say what it is now. I considered keeping the old class and just pulling the detector call out. That would still leave the per-ride state tied to the pane, and the state is exactly what other code would want to query. The location naming for placements is getting the same treatment with its own use case, so this keeps the two consistent.

The pane holds a `RideStreetDetection` member named `rides_` and exposes it through `rides()`, so callers can set the vote store there. It listens to the use case's `started` signal to refresh the spinner and status. It listens to `finished` through `detectionFinished`, which clears the selection only when the finished ride is still the one shown, and then refreshes. `showStateOfShownRide` reads `isDetecting` and `status` from `rides_`. `detectStreetsAndTrails` keeps the `detectButtonEnabled` guard, takes the ride and the model context, and simply awaits `rides_.detect`. I no longer need the `QPointer` guard or the cancellation token here, because nothing touches `this` after the await.

The tricky edge is the pane disappearing mid-detection. Qt drops the signal connections when the pane is destroyed, so no stale refresh can run. But `rides_` is a member, so it dies with the pane while its `detect` coroutine may still be suspended. The use case must therefore not touch its own members after the detector returns unless it still exists. It also must still store the segments, since nothing cancels the detection. That needs a careful look in the use case itself. The status on deletion of the ride, where the message is removed rather than set, also has to carry over unchanged.

Elsewhere, the box constructs `ShownRideDetection` and connects the button to its `start`. The header loses the `std::set`, `std::map`, `QPointer`, `CancellationToken` and `OSMCacheStore` dependencies and includes the use case header instead. The detector include goes out of this source file.

In the pane tests I'll keep checking the pane-level behaviour. That means "Detecting…" and the spinner while running, the final "Detected 1 streets & trails." status, no spinner afterwards, a cleared selection, and status kept per ride when switching rides. The vote store is now set through `rides()`. The check that the ride got "Elm Street" and the test that a detection outlives its pane and saves its segments belong with the use case. Those should be pinned in its own tests, including that only one request is made and the context ends up saved.